When a label's caption contains HTML markup and several lines, its plain text loses the line breaks. "<b>Tučně</b>\r\ndruhý řádek" reads as "Tučnědruhý řádek". Layouts may also not give the label room for the full two-line caption. The plain text should keep each line separate, and the label should ask for enough height to show every line.

Today TGLabel::SetCaption runs ItemHtPlain over a tagged caption as a whole. The "\r\n" separators do not survive, so the lines run together. Only untagged captions get the cheaper "\r" removal that leaves "\n" in place. CaptionSize already works out two lines of font height, but the label's sizeHint still comes from QLabel and its plain text. Without the breaks, a layout probably sizes the label too short. I will split the tagged caption on "\r\n", strip the tags from each piece, rejoin the pieces, and then strip "\r" from both kinds of caption the same way. That keeps ItemHtPlain itself unchanged.

sizeHint should use CaptionSize plus the contents margins and margin() when the caption is tagged. minimumSizeHint should match it unless word wrap is on. SetCaption must call updateGeometry so layouts notice the new size. The test pins down the "\n"-separated text and that sizeHint is at least the two-line caption height.